When a backup is being written and the write fails part way, or the backup object goes away before it is finished, a truncated file stays on disk under the real backup name (B_<id>_<stamp>.FR3 or a "_N" retry). That file looks like a valid backup but is not. A backup name should only ever hold a complete file that is already on the disk. A failed or abandoned backup should leave nothing behind in the directory. The existing rules stay: never replace an existing file, retry "_2", "_3", and so on, and keep the same error texts.

Today the BackupFile constructor opens the backup name itself with O_CREAT | O_EXCL | O_NOFOLLOW and retries numbered names until one is free or MaxAttempts is reached. write() then fills that file directly. finish() does fsync and close, then SyncDirectory reopens the directory by path to flush the entry. The header says it plainly: if the object is destroyed before finish(), the file is closed unflushed and left on disk. The test name WriteFailingPartWayLeavesThePartialFile confirms that behaviour. The cause is that the final name exists from the first byte onward.

My plan is to write under a hidden temporary name, ".<backup name>.<random hex>", created with openat in the same directory. The backup name is attached only in finish(), after the content has been fsynced and closed. I open the directory once in the constructor and keep the fd, for two reasons. The temporary name, the final name and the directory sync then all refer to the same directory. And the free function SyncDirectory, which opened the directory by path, can be replaced by a member syncDirectory().

To publish, I can't use a plain rename, because it would replace an existing backup. A hard link fails with EEXIST, which keeps the retry loop intact. File systems without hard links, such as FAT, still need a rename that does not replace.

Cleanup is handled by a small DirectoryEntry holder that unlinks its name relative to the directory fd unless it is released. One instance holds the partial file. Another holds the published name, so that a failure while syncing the directory after the link also takes the new name away. That instance is released only once the sync succeeds. The removal is deliberately unchecked, because it only runs while another error is on its way out. The holders keep a reference to directoryFd_, so they must be declared after it so they are destroyed first. That reference is also why the class has to become non-copyable.

There are several edge cases. If the directory cannot be opened, the error is reported as CreateFailure on the first candidate path. Collisions on the hidden name retry on EEXIST. Running out of free names now shows up only in finish(), after all the content has been written, and it must report the last path tried. path() before finish() is therefore only the first candidate. The tests should check three things: that a part-way write failure leaves the directory empty; that the "every retry taken" case, driven through WriteBackup, still reports B_<id>_<stamp>_99.FR3 with "File exists" and leaves exactly MaxAttempts entries, meaning no hidden file remains; and that no existing file is replaced.